Each contact drive's force right-hand side recomputes its feedback gains from the world settings, including a square root under a variable step, even though those gains depend only on one evaluation's settings. Scenes with many contacts pay this once per contact per solve. The gains should be worked out once per force solve and shared by all contacts, with identical results. That includes the case where the bodies are apart and closing, which must still be braked within a tenth of the step.

Today `force_solver::right_side_of` hands every variable to `drive::right_hand_side(mode, companion, start, levels)`. For a contact that path goes through `feedback_gains`, which reads `settings()` and picks a time scale. A contact position drive whose separation P is positive gets 0.1 times the current step. Any other contact gets the plain step, or under a variable step the square root of the current step times the frame step. None of that depends on the particular contact. I want `build_right_sides` to take one gains object from `current_model()->settings` before its loop, which means including the world model header here. For contact drives in mode 1, `right_side_of` then sends them to a dedicated contact force side that reads those precomputed apart and touching gains. Mode 2 impulses and all non-contact drives keep the existing `right_hand_side` path. The old `drive::gains` wrapper can go, and the gain formulas become small shared helpers so the two paths cannot drift apart.

Contacts' variables are one-sided or friction and follow the equalities, so if `mode_ends[0]` is not below n there are probably no contacts. In that case a default, all-zero gains object is enough and the settings are never read. The levels-taking `right_hand_side` should also forward mode-1 contacts to the new side with gains built on the spot, so other callers get the same numbers. The header needs a forward declaration and the new parameter. A test should cover the normal drive while apart and closing, with a rate gain of 1.4·g/(0.1·h), alongside the existing touching cases.